The code that lowers the build job's scheduling priority lives privately in the job runner and is bound to that one caller and its nice step. Linux priority calls do not belong there. Lowering the calling thread's priority should be a general platform facility that any thread can use with a step of its choosing, while the build still yields to the browser exactly as it does now.

Today `lower_job_priority` sits in an anonymous namespace in the job runner. It reads the calling thread's nice value with `getpriority(PRIO_PROCESS, gettid())`, clears `errno` first so that a real -1 is not taken for failure, and sets `now + JOB_NICE_STEP` capped at `NICE_MAX` (19). It gives up quietly if the read fails. The logic is right, but the OS calls and headers belong in the platform thread code, next to `Thread`. So I am moving it there as `platform::lower_thread_priority(int steps)`, with the cap kept local and the step passed in by the caller. I am not adding a `Thread` option, because the job thread lowers its own priority before it starts workers. That way the workers inherit it.

The behavior has to stay the same. The errno check stays, the cap stays 19, and a failed `setpriority` is still ignored, as the header comment will say. The job runner keeps `JOB_NICE_STEP`, drops `<sys/resource.h>`, `<unistd.h>` and `<cerrno>`, and includes the platform thread header. A test should show that the calling thread's nice value rises by the step and stops at 19.